Skin colour attributes are read by several separate copies of a hex-string-to-colour helper spread across the dialogs. This file uses both a ToolDialogs helper and an inline hex parse. Every dialog should read skin colours the same way, so a missing or odd attribute behaves consistently everywhere and the parsing can be fixed in one place.

In IRSearchPathDialog, the help label gets its background and font colours through ToolDialogs::colourAttribute. The list set up in initializeList uses its own lambda, which casts getHexValue64 of the attribute string to uint32_t. The other dialogs are no better: IRCaptureDialog has colourOf, BrowseDialog has hexColour, TonmiraDialog has colourAttribute. Each is an anonymous-namespace duplicate of the same cast. That duplication means any change to how a skin colour string is interpreted, or to what happens when it is absent, would have to be made four or more times.

I'm routing all of them through one SkinColour(xml, attribute) reader. It converts to juce::Colour, and I call getARGB() where the widget wants a raw uint32, as ZelScrollableListCtrl does here. It also takes an optional fallback, so BrowseDialog's hasAttribute check goes away. Once nothing calls ToolDialogs::colourAttribute, it can probably be deleted, but I still need to check for other callers. A test should confirm that "FF112233"-style strings give the same ARGB as before, and that a missing attribute falls back properly.